Each matrix-vector product still reaches into the weight block's own array, for its shape and for the slow NaN path, even though a laid-out copy already exists for that block. Every block's array header sits somewhere else on the heap, so the hot loop keeps jumping to scattered memory. A product should read only the prepared layout, including its shape. The results must stay the same, and so must the FP8 shape check.

Right now `WeightStore::prepared` takes the raw `nd::Array<W>` as an argument and passes it to `M::prepare_weights`. In `CoreState`, the product picks `matrix` from the bf16 or fp8 array, takes `rows` from `entry.first_block()`, and calls `mxv_unit` with both the array and the prepared panels. In F32Mode, `mxv_unit` reads rows and cols from the array, cross-checks them against `prepared`, and rescans the array's data when a sum comes out NaN. All of that touches the array header for every block. I want the layout to carry its own shape. So `PreparedWeights` wraps the panels and gets a `rows()` accessor, and the NaN rescan reads weights from the panel lanes at `c * PANEL_ROWS`.

`WeightStore::prepared` should pick the block itself from `entries_[i]`. I'll add a static `prepare(entry, second)` so that the core's identity block goes through the same code. The fp8 equal-shape assert moves in there, which means it now runs once per layout instead of once per product. The array-taking `mxv_unit` overloads stay and just prepare first. BitAccurateMode's definition and its own PreparedWeights probably need the same treatment, which I still need to look at. Tests should check that NaN rows give the same results as before, that second-block fp8 products use the second block, and that the shape-mismatch assert still fires.